The edit test rig always builds its document without a duplicate corner-case handler, so no edit or undo test can run code paths where one is involved. Tests should be able to hand the rig a handler when they need one, while existing tests that build the rig with no handler keep working unchanged.

Right now EditRig builds a PipelineModel in one of two ways, from a fixture store's pipes and mappings or from an empty 256-pipe store with StoreFixture::kMappings. Both pass nullptr in the slot where the model takes its IDuplicateCornerCaseHandler. So any behaviour that depends on that handler is out of reach for tests using the rig. I could write a separate rig or a setter. But the handler is given at construction, so the simplest fix is a third constructor parameter that defaults to nullptr and is forwarded to both construction branches. Callers that pass only a store, or a store and comments, then behave exactly as before.

Both branches must take the same argument, or the empty-store path would quietly lose the handler. I will also update the header comment to mention the optional handler. The old test asserting that properties-panel edits are refused is probably obsolete now that those edits are meant to work. New tests should pin down that a handler given to the rig is what the document consults, whether it starts from a fixture store or from an empty one.